Small plants are drawn slowly. A composite plant is never put into a cached list as a whole: each flower head and organ goes its own way, which costs many draws per plant. The fixed thinning also keeps too many cells on tiny parts. Each lit, untextured surface is drawn twice, once per side.

A small plant should be listed whole and drawn in a few batched draws. Each part should still get the detail its own size on screen needs, and both sides should still light correctly. Face culling and lighting state must be left as they were found after drawing.

Today `SurfaceBatches` takes one `pixelsPerUnit_` at construction and hands it out unchanged, so every grid it gathers thins as if it sat at the object's own scale. That holds for a single organ. It stops holding once `drawFromCache` lets a composite be listed whole, and that early return for `kKindComposite` is what I want to drop. Under a composite, each part is placed by further transforms, often scaled, so a fixed figure would thin some parts too much and others too little.

I replace the accessor with `pixelsPerUnitHere`. It takes the placement since gathering began, `fromEye_ * currentModelView()`, and measures the length of each of the three basis columns of its upper 3x3 with `std::hypot`. It scales `pixelsPerUnit_` by the largest of them. Taking the maximum under non-uniform scale errs toward finer detail rather than coarser, which I prefer to a mean. `drawGridStrips` queries it per grid.

The second cost is two-sidedness. A lit untextured surface is drawn as two passes: one with the normals as stored, one with them negated and the winding reversed. When gathering, I keep only the stored pass and mark it `bothFaces`. That state then switches on `GL_LIGHT_MODEL_TWO_SIDE` and disables `GL_CULL_FACE`, so fixed-function lighting lights the back face with negated normals, just as the skipped pass would. This halves the triangles. `bothFaces` belongs in `State`, so such triangles never share a batch with one-sided ones. Textured surfaces and the other normal modes keep their current paths. In `applyState`, one-sided batches enable culling, so `emit` has to restore what it found. I read `glIsEnabled(GL_CULL_FACE)` into `culling_` in the constructor. At the end of `emit` I put culling back to that value and turn two-sided lighting off, alongside the existing switch-off of texturing. The header comment needs to say this.

Small whole plants also expose tiny grids whose cells all together span no more than `kCellPixels`. There, keeping two rows and four columns is wasteful. `gridStep` gains a `fewestCells` floor that applies in that case: one row and two columns, so a tube may collapse to a flat ribbon. Otherwise the floor stays `minimumCells`, both capped by `cells`. The benchmark that compiles a display list should ask for full detail explicitly through the draw records, so it keeps measuring the unthinned scene.

Tests should pin down several things. `gridStep` must return the `fewestCells` floor only when `cellPixels * cells <= kCellPixels`. `pixelsPerUnitHere` must double under a uniform scale of two and follow the largest axis under a non-uniform one. After `emit`, culling must match its state at construction and two-sided lighting must be off. Finally, a gathered two-sided surface must contribute a single batch with half the triangles of the two passes.